A printer name stored for a list goes straight into the install's WPRNRAP.INI. A name containing a line end, such as "biuro\r\n[SYSTEM]", would write lines and sections of its own into that file. Such names should be refused and the file left untouched.

StorePrinterForList takes the queue name and, when there is no registry, writes it as a KONTR_… value under [ZESTAWIENIE-DRUKARKA] in WPRNRAP.INI. Nothing checks the name first. A carriage return or newline in it therefore ends the value line early, and whatever follows becomes a new line, or even a new section header, in the ini. The safest place to stop this is at the start of StorePrinterForList, before the key is built or any file is opened. It should reject a non-empty queue that platform::ValidQueueName refuses, returning a kArg PrintError that quotes the name. An empty queue still passes through, because that probably means "forget the printer".

The test extends the existing no-registry case. After a valid store, storing "biuro\r\n[SYSTEM]" under a new identity must return a non-ok status, and the WPRNRAP.INI contents must equal the earlier read byte for byte. Separately, the CUPS test helper Said now strips trailing line ends so that its messages compare cleanly.